The event command that writes map chips takes a layer number counted from 1. When an event passes the lowest possible integer as the layer, stepping it down to a zero-based index overflows. Such a command should just do nothing, without undefined behaviour.

CmdMapChip reads the layer with OperandValue and subtracts 1 in a 32-bit int. Events can supply any value, so INT32_MIN - 1 is signed overflow. The related rendering and camera code is getting the same treatment: values events control are worked in 64 bits. I'll follow that pattern and do the step down in std::int64_t, so every operand gives a well-defined result. I prefer this to a special check before the subtraction because it matches the neighbouring fixes and keeps the later handling of bad layers where it already is, in View and the null-layer test.

View takes an int, so the wide value has to be narrowed back. Only one value falls outside int, INT32_MIN - 1. It narrows to INT32_MAX, which is far beyond any real layer. Every other value keeps its meaning, including 0, which becomes -1. I still need to check that View returns a null layer for both negative and very large indices, since the early `return true` depends on that. A test should run the command with the layer operand at INT32_MIN and at INT32_MAX, and check that it returns true and changes no chip.